The routine that creates the application's indexes bypasses the connection layer. It writes its own SQLite script, with its own BEGIN, COMMIT and ROLLBACK, and runs it on the raw database. The application code therefore depends on the SQLite layer and on its transaction handling, and a failure surfaces as whatever that layer throws. The connection should offer index creation itself, and the application should only say which indexes it wants. The indexes, their names and their columns must stay the same. Missing indexes are still created all-or-nothing, and existing ones are left alone.

Today CreateOprIndexes calls IndexScript. That function builds a QStringList that starts with BEGIN, adds one "CREATE INDEX IF NOT EXISTS table_first ON table(columns)" for each column set in Indexed, and appends RecordColumns when the table is a record table. It then adds a quantity index for every record table and ends with COMMIT. The script runs through TSQLiteDatabase::ExecuteScript, and on any exception the code issues ROLLBACK if the connection is in a transaction and rethrows. That is transaction plumbing and dialect SQL sitting in application code, next to a direct include of the SQLite header.

The connection is getting CreateIndexes, which takes a list of TIndexDef (name, table, columns). Its contract covers what the script did by hand: it creates only the missing indexes, in one transaction, and on failure creates none and raises EDatabaseError. It keeps existing indexes as they are, as IF NOT EXISTS did. So this unit should only describe the indexes. OprIndexes builds the vector, and IndexOf names each index by its table and the leading column of its column list. For record tables I take the leading column from the full string, after RecordColumns is appended. The first field is still the original key's first column, so the names match the old ones, and the quantity index stays table_quantity over that one column. I drop the QStringList include and the SQLite header, and use u""_s literals.

The order matters less now, but I keep it: column sets first, then the quantity indexes. A test should check that a fresh database ends up with exactly the old index names on the old columns, and that a second call changes nothing. It should also check that a forced failure raises EDatabaseError, leaves no new index behind, and leaves the connection out of any transaction. Whether anything else calls the ExecuteScript path this way still needs a look.